The read-out table hard-codes which page and box each quantity goes to, and the form keeps its own per-page arrays of widgets and lifetimes. Placement should follow the default layout instead. Tests should name the quantity whose lifetime they check, not a bare page number.

Today each row of `places` carries its page, its box and the page number whose lifetime it renews. A sentinel `renews_nothing` marks water temperature, which renews no page of its own. Form1 holds `Frame1`, `Text1`, `page_ttl` and similar arrays indexed by page, with slot 0 unused. I want page and box looked up from `default_layout()` once through `first_place`. The table then keeps only the quantity, its recipe and whether it renews its page. Form1 moves to a `Face` and a `Freshness` object. I could keep the numeric page column and just check it against the layout, but then there would be two sources of truth, so I'm dropping it. A quantity with no place in the layout is skipped. Slot 0 maps to the upper box.

Because the form no longer has a `page_ttl` array, the test helper `lifetime` probably has to take a quantity and resolve its page through the layout. So the full-screen and watch tests now call it with `nmea::Quantity::latitude` where they passed 4. They should still check the same things. After a timer tick the lifetime is one below `page_lifetime`. A fresh GLL sentence restores it to `page_lifetime`. An unchanged reading triggers no repaint.